The ring buffer's public entry points repeat the same channel range check and the same "Wrong buffer ring index channel" error in several places. The video and audio frame getters are near-copies of each other, differing only in the range they accept, the empty-buffer message and the video flag. Every change to validation or to the empty-buffer handling has to be made twice or more, and the copies can drift. Please fold the repetition away without changing any return code, log text or sleep. The late-reader H.264 test should also stop depending on a fixed wall-clock delay.

Today four places check a channel's bounds by hand: `Usable`, `zubo_ipc_ring_buffer_init`, `zubo_ipc_ring_buffer_append_data_with_timestamp` and `zubo_ipc_ring_buffer_anchor_user`. Each one calls `InRange`, logs "Wrong buffer ring index channel:%d" on failure, and returns either -2 or null. `ValidUser` already pairs its check with its own log line, so channel validation is the odd one out. I'll give it a matching helper, `ValidChannel(channel, range)`, which calls `InRange`, logs the same message on failure and returns a bool. Each caller then keeps its own return value: -2 for the int APIs and nullptr inside `Usable`.

With that helper, the two-step checks in `Usable` and `anchor_user` collapse into a single condition joined by `||`. The order still matters. The channel has to be checked before the user, and short-circuiting means a bad channel still logs only the channel error, never a second user error. In `Usable` the user check stays behind `user &&`, because the optional is empty for callers that don't have a user. Return codes stay as they are: -2 everywhere in the int APIs, null in `Usable`. I'm not touching the "Not Inited" and "Already Inited" branches. They have different messages and different behaviour, and folding them in would hide that.

The larger duplication is in `zubo_ipc_ring_buffer_get_video_frame` and `zubo_ipc_ring_buffer_get_audio_frame`. Both do the same steps: call `Usable` with sleep-on-not-inited, bail out on null, and if the channel is `Empty` log a message, sleep `kNotInitedSleepMs` and return null. Otherwise they hand off to `ReadFrame`. Only three things differ: `Range::Video` versus `Range::Audio`, the wording of the empty message, and the video flag passed to `ReadFrame`. I'll add a `GetFrame(channel, user, retry, video)` next to `ReadFrame` and have both public functions forward to it.

I could have derived `video` from the channel number, as `anchor_user` does with `kLastVideoChannel`. I don't want to here. The range passed to `Usable` is what rejects an audio channel handed to the video getter, so the flag must come from which API was called, not from the channel. I'll keep the two empty messages word for word, because the audio one includes the user and the video one doesn't, and log scrapers may depend on either.

`GetPre` and the pre-frame getters probably have a similar video/audio split, but their logic isn't identical and they already share a helper. I'll leave them alone. The header and the exported names stay the same, so callers shouldn't need to change.

On tests: the existing suites cover init, append and the getters, and since every message and return value is preserved they should pass unchanged. Worth pinning down explicitly: an out-of-range channel gives -2 from init, append and anchor, and null from both getters. A video channel passed to the audio getter, and the other way round, is rejected. A bad user with a bad channel reports only the channel. The late-reader H.264 test currently sleeps 150 ms and hopes a few groups of pictures have been appended by then, which is timing-dependent on a loaded machine. I'll count appended units in the writer with a `std::atomic<size_t>` and have the reader wait until at least 40 are in before joining. That way the "late" start is defined by progress rather than by the clock.